Two comments in the index code read like a change log, not a description of the code. The one on the row copy in `DiskAnnIndex::add` says the copy "was" most of the time. The one on `all_below_in_magnitude` quotes specific timings and says what some earlier loop did. Both should describe the code as it stands, in the present tense and without numbers nobody will keep up to date.

The parallel copy in `add` exists because, for a large add, copying the rows and faulting in their fresh pages on one thread is most of the time before training. That is a standing fact about the workload, so the comment should say it "is" most of the time. "Was" makes it sound like a past problem. No code changes here. I only fix the tense in that comment.

The comment above `all_below_in_magnitude` gives a figure of milliseconds against a tenth of a second per 50 million values. No test or benchmark keeps that figure true, and it will drift with hardware and compilers. I replace it with the claim that actually matters: the check stays small beside the write it guards. The other half of the comment explains why magnitudes are compared as signed integer bits. That is still worth keeping. I only restate it in the present tense, as something the compiler does, namely that it leaves a float compare loop with a flag scalar, rather than as an attempt someone made once. The reasoning about non-negative floats ordering by their bits, with NaNs above infinity, stays exactly as it is. Since only comments change, there is nothing for a test to pin down.